The editor's compiled-in GUI layouts cover the asset browser and the toolbar's browser button, but there is no scene/layout editing panel yet. Users need a scene editor they can open from the toolbar, alongside a compositor entry. The panel should have a filterable node tree, a details area and transform gizmo controls (move, rotate, scale and global/parent/local space), and its icons should ship in the built-in layout files. The layout test should guard every one of these names so that a renamed or missing widget is caught early.

The test TheCompiledInFilesHoldEveryNameTheToolsLookUp walks a fixed set of icon lists: glyphs, connectors, editors and assets. For each list it asserts that the list exists with a valid image, and it checks every named icon. On the toolbar it checks only that the first widget is "gap" and that a "browser" button exists. The "editors" list already names scene and compositor, but the test asserts no toolbar button for either. There is also no top-level "layout" widget. The scene editor is what I am adding, and its tool code will probably look up the widgets and icons by name, so the compiled-in layout files have to supply each of those names.

I am extending the same table-driven test rather than writing a new one. Most of it is one kind of check, that a name the tools look up is present in the compiled-in files, so the new names belong in the same lists. I am adding an "editoricons" list with node and drawable for the tree entries. I am adding a "transform" list with move, rotate, scale, global, parent and local for the gizmo mode and space selectors. The single browser toolbar check becomes a loop over scene, compositor and browser, and I tag each failure with the icon name so it points at the missing button.

For the panel itself, I look up "layout" with ASSERT_NE so a missing panel stops the test before any dereference. Then I check that findWidget succeeds for filter, clearfilter, tree, details and gizmo. The layout data files and the toolbar button wiring have to change together with this, or the test fails.